Pulling a numbered field out of each input line is slow on large inputs. The field lookup should run faster and give the same results: the same field text when the field exists, and nothing when the line has too few separators.

Today find_field walks the line itself. It calls find_byte once for each field before the wanted one, bails out with nullopt if a separator is missing, and then calls find_byte once more to find where the field stops. That is one full scan call per skipped field. On lines with many columns, each call pays its own startup cost. I want a single helper in the bytes code that takes the line's begin and end, the separator and the field number, and reports the start and stop pointers through out-parameters. It returns false when the field does not exist. Keeping the whole search in one routine lets it be tuned as one loop instead of many small find_byte calls. find_field then shrinks to a thin wrapper that still returns std::optional<std::string_view>.

The helper has to keep the current meaning exactly. For field 1 (and anything below 1, since the loop never runs), the result is the text up to the first separator, or the whole line if there is none. The last field runs to the end of the line. An empty field between two separators comes back as an empty view, not nullopt. Asking past the last field gives nullopt. Tests should pin all of these down, plus the empty line and a line ending in a separator, where the final field is empty but present.